The "Порции в готовом блюде" window opens with a caption and nothing else, so a cooked dish from a ration cannot be saved. I want to enter the dish name, pick a catalog group, and give the number of portions, a portion name and the grams per portion. Confirming should save the dish as a catalog product with a 100 g measure and a portion measure, both carrying the dish's calories. Missing or invalid input should get a clear message with focus on the field at fault. Afterwards the main window should show the new product under its group.

Right now TfPorc's constructor only sets the object name and the caption. There are no controls, handlers, validation or storage behind the form, so opening it does nothing useful. The ready-dish logic sits next to it: StoreReadyDish, DishPerGram, SteppedPortions and the TReadyDish and TDishTotals types. The form's job is to collect input, check it and hand it to that code.

I'll lay the controls out by hand on a TXiPanel with fixed geometry in a 398×250 client area. The fields are EdProd (max length 150), CBGrup, EDMera with a TUpDown, EdPorc and EdGramm, plus OK and Cancel buttons. Four small helpers, Named, Label, Edit and Button, keep the construction short and set object names so the controls can be found by name. The up/down buttons call UDClick, which passes the parsed value to SteppedPortions. Going down stops once the result would not be above 0.1. EdGramm's key press goes through GramsFieldChar, so the field only takes what the grams rule allows.

I could write the INSERTs into tab_prod and tab_mera straight inside ButOKClick on DM->SQL1. Instead I'll call StoreReadyDish with DM->ADOTrans and DM->SQL1. That way the transaction, the max(id_prod) lookup, the 100 g measure, the portion measure and the per-gram recalculation all live in one place I can test without a window. The form passes in a callback for the "all measures will be recalculated" message, so the storage code never touches the UI. The group choice comes from fMain->TVGrup through NodesInDisplayOrder and NodeId. The combo therefore matches the tree the user already sees, and it preselects the tree's current node if there is one.

Validation runs in a fixed order, and each failure goes through Refuse, which shows FMessage and moves focus. First the portion count must be non-empty and parse as a number, then it must not be zero. The helper divides kkal by portions, so zero has to be stopped here. After that the dish name, portion name and grams must be filled in, and a group must be chosen. A group is needed because the dish becomes a catalog product. Grams of 0 are allowed on purpose, as the message says. The helper then skips the per-gram recalculation, which also avoids dividing by zero grams. Negative portion counts are not rejected here; that probably deserves a look.

More has to change around this. The header needs the new members: the labels, edits, CBGrup, UD, the buttons, FTotals and the private slots. The caller has to fill FTotals, probably through DishTotalsOf on the ration table, before it shows the form. FormShow resets the fields, sets EDMera to "1", refills the groups and focuses EdProd. After a save, SelectGroupInTree selects the dish's group node with updates paused, and fMain->APaintTVProd refreshes the product list.

Tests should cover SteppedPortions at the edges: 2 down gives 1, 1 down gives nothing, and up always adds 1. They should check DishPerGram's rounding to 2 places. StoreReadyDish should be checked both ways. With grams 0 it writes two measures and does not call the callback. With grams above 0 it calls the callback and scales the product's values to 100 g. At the form level, each empty or invalid field should bring its own message and move focus to that field.